Ending the program during tests currently relies on the shutdown code checking whether modal test scripts are active, and it keeps a test-only counter in production code. Tests should be able to end the program without leaving their event loop. Administration tests should still count shutdown requests, without production code carrying test bookkeeping.

Today EncerraPrograma increments a global counter g_pedidos and clears gPastaDados and gCodigoOrgao. It then returns early when modalScriptsActive() is true or there is no janelaPrincipal(); otherwise it calls QCoreApplication::exit(0). So production code knows about test modes and exposes pedidosEncerramento and zeraPedidosEncerramento only so tests can use them. I want the part that runs after the state is cleared to be replaceable. EncerraPrograma will call the installed function if there is one, and otherwise exit when a main window exists. That drops the Database.h and Desktop.h includes and the modal check. Modal test mode probably relied on that early return, so every test runner now has to install something.

In the shared test runner, runRegisteredTests already installs test doubles for messages, help, and document opening. Next to them I install an empty handler so the event loop is never left. The administration fixture gets its own counter in the test namespace. zeraPedidosEncerramento resets the count and installs a counting handler. Its callers pick it up through using-declarations. Tests should check that one shutdown request increments the count once, and that the loop keeps running afterwards.